On the display config page, the page and its factory tab, and the data package manager, treat the end of any command list as the end of their own operation. They react to every progress tick as well. Another page's or reader's list can run first, or it can sit in the queue ahead of theirs. When that happens they report done or failed too early, they show another sender's progress, and they may clear their sending state while their own list has not yet started. Each of them should report progress and completion only for the lists it submitted itself.

Right now setUpDisplayConfigPage wires CommandEngine::listFinished and listAborted straight into XSPPZForm::SlotListFinished and SlotListAborted. It also wires them into FactoryTab::transferEnded and DataPackageManage::transferEnded. progressChanged goes directly to both showTransferProgress slots. None of these connections asks whose list it is. That only held up while the engine refused a second list while busy, so there was only ever one sender. The engine now queues lists and reports each end through listEnded with a ListOutcome. The readers, the upgrade runner and the wall restore all submit through it. So any of their lists can finish while the page is waiting, and the page would take that finish as its own.

I'm replacing the old connections with one listEnded handler per receiver. Each handler first checks outcome.cameFrom(page) or cameFrom(packages). The page calls SlotListFinished and transferEnded(true) on Done. On every other end except Replaced it calls SlotListAborted and transferEnded(false) with outcome.reason. I'm keeping this in MainWindow rather than giving each page a per-submit callback like the readers use. The page and the package manager emit a plain Send signal, and MainWindow forwards it through SendCommand, so the wiring here is the one place that knows about both sides. Progress cannot carry an origin in its signature without changing every listener. So the progress lambdas compare m_engine->currentOrigin() against the page or package manager. I'm assuming currentOrigin reports the list that is running right now. cameFrom probably walks up the parent chain, the way PageOutcomeLine::watchedPageOf does, so lists sent by the factory tab still match the page. I still need to confirm that.

A Replaced outcome is skipped altogether. It means a newer list from the same origin took the place of this one, and that newer list will report its own end. Without the skip the page would drop out of its sending state, or flash a failure, in the middle of a send. NotSent and Refused still count as aborted and pass the reason on. The package manager just passes Done-or-not along with the reason, which matches its old two signals. transferStateChanged and the other connections stay as they are.

Tests should cover several cases. A list from another origin that ends Done must not call SlotListFinished or either transferEnded. Progress ticks sent while another origin's list is current must not reach showTransferProgress. A Replaced outcome from the page must change nothing. When the page's own list ends Done, it must end its operation exactly once. And a NotSent or Failed outcome must reach SlotListAborted with its reason, on both the page and the package manager.